The colored title dialog still includes the agent header from its old app location and the caption clock and menu headers from ui, and its definitions sit in the global namespace. It needs to follow the reorganized layout and live in the kestro namespace like the rest of the code, so it builds and links consistently.

CColorTitleDlg's implementation pulls in app/agent.h, ui/captionclock.h and ui/captionmenu.h, with only a using-directive for kestro::ui, so its member definitions are written at global scope. Since the agent header now belongs under base and the caption clock and menu headers under frame, the includes have to point there. If the class declaration in ui/colortitledlg.h is wrapped in namespace kestro, which is probably happening alongside, then global-scope definitions of CColorTitleDlg's members would no longer match the class. So I wrap the whole implementation, from after the Qt includes to the end of the file, in namespace kestro.

The using-directive for kestro::ui stays, now inside the namespace, so unqualified ui names keep resolving. I'd rather open the namespace than qualify every member definition as kestro::CColorTitleDlg, because the file has many of them. Qt includes must remain outside the namespace block. It still needs a check that the header actually declares the class in kestro, that moc output agrees, and that base/agent.h and the frame headers exist. A clean build and link of the dialog is the real check. A smoke test should still confirm that picking a caption menu item emits commandRequested.